When many tiles arrive at once, for example after a fast pan or a zoom change, the streaming path uploads every ready tile in the same frame, and that frame stalls visibly. Arrivals should spread over several frames instead, and the number of tiles held back each frame should be visible. Terrain shading is also missing a per-tile source of surface normals. Elevation tiles should carry one, derived from their heights at true ground scale, so that shading does not change with zoom or camera position. Every entry's lifetime rules stay as they are.

Right now get_texture asks the service for a decoded image, uploads it, and then drops the service's copy with remove_tile. Nothing limits how many of these happen in a frame. begin_frame only releases evicted textures. A Resident holds the texture and, for elevation, the CPU samples. An elevation upload already decodes the samples and builds a float texture. Adding normals and CPU-built mip chains makes each upload heavier still, so a burst of arrivals turns straight into a long frame.

I want to cap this by elapsed time, not by a tile count. Upload cost varies a lot between an RGBA image and an elevation tile with its extra normals, so a fixed count would be either too strict or too loose. I measure each upload with steady_clock and add the time to a per-frame total. Once the total reaches UPLOAD_BUDGET_MS, later get_texture calls in that frame return null. The first upload of a frame is always allowed, so progress never stops even if one upload alone exceeds the budget. When I defer a tile, I must not call remove_tile: the image stays with its service, and a later frame finds it again. load_texture keeps its current behaviour, because callers of that path expect a result. begin_frame resets the time, the upload count and the deferred count.

Normals go into the same Resident as the elevation texture, so they share its eviction and its deferred deletion at begin_frame. I compute texel size as metres per pixel, scaled by the cosine of the tile's middle latitude, so slopes are real. normal_pairs can return nothing. In that case the normals texture stays unallocated, and the lookup returns null whenever the id is 0. Like find_heights, the lookup uses peek and does not refresh the tile's place in the cache. gfx::Texture needs an RG8 constructor. The shader and overlay that consume this probably still need a look.

Tests should check four things. With the budget used up, a second get_texture call returns null, increments the deferred count, and leaves the tile in its service. The first upload in a frame always succeeds. begin_frame resets all the counters. Elevation entries expose normals, while texture entries do not.